While blocks are falling, every settling step rebuilds all the meshes and collision lists of each chunk the falling blocks move through. The same happens for that chunk's four neighbours. This is true even when a block only drops a level and the solid grid does not change. Only the falling-block meshes depend on the falling grid, so most of that work produces identical output and is wasted every step. A change that touches only falling blocks should rebuild only the falling-block mesh and its collision list of the affected chunks. The results must still match a full rebuild.

Today markChangedCellsDirty compares both grids cell by cell against the copies taken before the step. Whenever either the solid grid or the falling grid differs, it calls markBlockCellDirty. That sets chunkDirty for the cell's own chunk and for the chunks of its four wrapped horizontal face neighbours. rebuildDirtyChunks then rebuilds everything for each flagged chunk: the terrain mesh, the other meshes, the falling mesh and both collision lists. A falling block that merely moves down a level changes only fallingBlocks. Yet it pays the whole rebuild in up to five chunks per step, for as long as anything is falling.

The header comment does not yet say that the falling meshes are the only ones that read the falling grid, or that they read nothing else. So I want a second per-chunk flag array, fallingDirty, that means "rebuild only the falling mesh and its collision list". I'll factor the five-chunk neighbourhood marking into a static helper that takes the flag array, so markBlockCellDirty and a new markFallingCellDirty share it. In the comparison loop, a solid-grid difference still marks chunkDirty. Only when the solid cell is unchanged and the falling cell differs does it mark fallingDirty. chunkDirty stays a superset: a full rebuild also builds the falling mesh, so it must clear fallingDirty too. The rebuild loop needs a branch for a chunk that has fallingDirty set and chunkDirty clear. That branch calls buildFallingMesh, rebuilds fallingCollision from the new positions, and clears the flag. The array needs a definition beside chunkDirty and a documented declaration. Other places that reset chunkDirty, such as markAllChunksDirty or tests that memset it, probably need a look so fallingDirty isn't left stale.

I keep the full five-chunk neighbourhood for falling changes rather than only the cell's own chunk. I haven't checked whether falling meshes merge faces with neighbouring columns, and marking the same set as for solid changes is the conservative choice.

The existing check against a full rebuild should also compare the collision lists' group bounds, since those are rebuilt on the new path too. A settling test should drive a step where a falling block only drops one level. It should assert that no chunkDirty is set and that fallingDirty is set only in that block's chunk. After rebuildDirtyChunks, the flag should be cleared and the falling mesh's lowest vertex should be one level lower.